Page numbers taken from a site's results page are placed into the page-flip link addresses as they are. A value containing "&" can then add its own parameters, including a later ACTION that takes over, to the link the user clicks. Page numbers in link addresses should be form-encoded.

Today a page number from the site fills both the visible page label and the link's page value with the same HTML-escaped text. In the ResultPage test, x"y comes out as x&quot;y in both places. HTML escaping only protects the attribute. It does nothing for the query-like zoz: address, where "&" starts a new parameter. So a page number such as 2&ACTION=Download&ID=x would turn a FlipPage link into a download link. Ids probably need the same handling, and the hostile-page test checks both ids and page numbers.

The fix is to form-encode the value that goes into the address and keep the HTML-escaped form for display. I should not strip or reject odd characters, because the id has to survive intact: SplitActionLink should recover "v1&ACTION=Search&KEYWORD=evil" exactly. The ResultPage expectation becomes x%22y for the link field while the label stays x&quot;y. The hostile-page test should pin that the download link still reports UA_DOWNLOAD with the full id, and that the page link stays UA_FLIPPAGE with no id.